Two parts of the tool read DOS partition tables, and they can list different partitions for the same disk. The device-level layout reader refuses the whole table when one entry has a bad status byte. In an EBR it lets the last link win, and it ignores status bytes there. The disk parser stops at a bad status byte, takes the first link, and judges empty entries and extended types by other rules. Both readers should follow one set of rules, so that every view of a disk shows the same partitions and the same extended chain.

Today ReadMbrLayout reads sector 0 and checks the 0x55 0xAA signature. It then walks the four entries itself. A status byte other than 0x00 or 0x80 makes it return false for the whole table, and an 0xEE entry does the same. It skips an entry whose type is 0 or whose count is 0. It takes the first extended entry (0x05, 0x0F, 0x85) as the base and lists the rest as data partitions. It then walks the chain with its own set of seen sectors and a limit of 128. Inside each EBR it looks only at two entries and never checks their status bytes. Every extended entry overwrites the next link, so the last one wins. CDpt::ReadTable and CDpt::Parse carry a second copy of this logic with different choices. They stop at a bad status byte instead of refusing the table, and they treat an entry as empty only when both start and count are zero or its type is 0. They know only two extended type constants, take the first link, look at all four EBR entries, and stop the chain at the disk's end. One disk can therefore read two ways.

The real fix is to have one definition of how a sector is read, not to patch one reader toward the other. The layout module already decodes raw MBR sectors, so I am adding a record decoder there and a chain walker that both callers use. The decoder applies these rules: two entries in an EBR and four in the MBR; a bad status byte ends that sector's entries; type 0 or no sectors means empty; the first extended entry with a non-zero start is the link, in the MBR and in EBRs alike; and 0xEE is flagged as protective, never listed. The walker keeps the loop guard, the kMaxEbrRecords cap, the end-of-disk stop and the overflow check on base plus link. It reports how many records it read and whether it stopped on a read failure.

In ReadMbrLayout, the read helper becomes one that reads a sector and decodes it in one step. A protective MBR is still refused. Data entries are listed with their start offset by the sector they came from, which is 0 for the MBR. I pass UINT64_MAX as the total, because this reader has no size bound to stop at. A failed EBR read ends the chain but the function still returns true, which keeps the old "list what could be read" behaviour. The behaviour does change in a few places. A bad status byte in the MBR no longer rejects the table, an EBR now honours status bytes, an EBR's first link beats its second, and an 0xEE inside an EBR is no longer listed as a partition.

CDpt has to switch over as well. Parse should map the walker's failed flag to -2 when no EBR was read and -3 after at least one, as it does now. ReadTable should take its extended base and next link from the decoded record. The inclusion of <set> and bytes.h goes away here.

Tests should decode the sfdisk fixture's MBR and first EBR and check counts, types, relative starts and links. They should also cover patched sectors: a bad status byte partway through, two links in one sector, 0xEE, and a missing signature. For the walker they should cover a self-link, the 128 cap, a record at or past totalSectors, and failures on the first and on a later EBR.